The transfer instructions treat every port as moving its bytes through the cellular modem's data socket whenever that socket reports connected. So a port whose modem call runs as a plain Hayes call on its serial line can have its traffic sent down the wrong path. Now that the programming link also uses a data socket on this module, ports and the link must not be confused. Only a port whose call actually runs over the internal module's data socket should use it, and the socket-activity peer should ask about a socket alone, not a port.

Today this header declares its own ModemConnRequest, which duplicates the connection-request record that really belongs to the cellular module's socket code. It also gives IsModemSocketActive a (port, socket) signature. The transfer code calls it as IsModemSocketActive(port, 0) and uses the result to decide whether bytes travel through socket 0. So a port is treated as socket-backed whenever socket 0 is up, whether or not that port's call is a data call. That was harmless while nothing else used the module's sockets. The controller wiring now gives socket 1 to the programming link, and it calls the module's own IsModemSocketActive with the cell port and kLinkSocket. With two users, "which port owns this socket" has to come from the modem engine, not from passing the port through the peer.

I'll include the module's socket header and take ModemConnRequest from there instead of redefining it. I'll narrow the peer to IsModemSocketActive(int socket). SocketActive in the transfer code then gates on Modem_OnDataSocket(port) before asking whether socket 0 is connected. I'll also reword the GlobalSocketState comment to say it reports socket 0's state in the snapshot. Whoever fills talkPeers needs a look, because the assignment must adapt the one-argument call to the module's function. Tests should pin that a port in a Hayes call never routes through the socket even when socket 0 is connected, and that a port on a data call does.